In the account-creation screens, nothing checks that Return on a focused button presses only that button. Return on "Copiar código" could also open the vault, and Return on another button could send the email form. Tab should also keep focus inside the form. Both need coverage.

The account-creation tests cover Return only from the email field. In CodigoMostradoCopiadoEConfirmadoAntesDeAbrir, the code step reaches the point where "Abrir" is enabled and the "guardei" box is checked. Nothing then tests what Return does while focus is on "Copiar código". A default-button shortcut on the form could open the vault behind the user's back. ReturnSoApertaOBotaoHabilitado likewise only presses Enter from the field.

I am adding the shared keyboard checks, conferirTab and conferirReturn, to these two tests. The same helpers are being used across the unlock, editor, re-sign-in and sign-in tests. In the code step, I call both and then assert that estado->fase() is still semConta, so a stray Return cannot have opened the vault. In the data step, I call conferirReturn with the email filled, before the real enter(). That placement exercises the case where a submit is possible, which is where pressing the wrong button matters.